Under a parallel CTest run, test processes sometimes share a scratch folder, because the temporary-folder helper takes its name from JUCE's temp file naming, which can hand out the same name when processes start at the same moment. Tests then see each other's files and fail at random. Each test needs a folder no other process gets.

Right now TemporaryFolder takes its path from juce::File::createTempFile("halvane-test") and then creates it as a directory. The random part of that name probably comes from a generator seeded from the clock. Test processes that CTest starts together can then draw the same name and end up in one folder. One test's files show up in another, or a destructor deletes a folder that a neighbour is still using. That kind of flakiness fits a check like the one that "home" does not exist under the folder.

I'll build the name myself under the system temp directory. The random part comes from std::random_device, which draws from the OS and does not depend on start time. I put two 32-bit draws in hex after a "halvane-test-" prefix, which makes a collision very unlikely. I keep createDirectory and the scoped removal as they are. I don't add a lock file or a check-and-retry, because a name that is unique in practice is enough for tests. Any test should now get its own empty folder even when several processes start at once.